Every device in the discovery list keeps a complete public device record next to the announcement it was built from. With ten thousand devices on a network, these duplicated records cost megabytes of memory for data that can be rebuilt at any time. The engine should stop keeping that second copy and build a device's record only when an event or lookup needs it. The events a program receives must not change: the same fields, identity flags and ONLINE, CHANGED or OFFLINE codes as today, including the filter and goodbye behaviour.

Right now each Device carries a VEXO_DEVICE_INFO info field beside its announce. Many paths that touch a device write to it or read from it. admitNewcomer fills it from toDeviceInfo and the trust. settle rewrites its identityFlags. accept replaces it after comparing against it. The rival-replacement branch of handleAnnounce rebuilds it. expireSilentDevices and the goodbye paths stamp an event code onto it and push it. dropUnchangedIpv6 reads its IPv6 fields. The announcement already holds everything the record is made from, and the trust decides the flags. The stored record is therefore a derived copy, and at ten thousand devices it costs megabytes.

My plan is to remove the field and add a static infoOf(device, eventCode). It calls toDeviceInfo on announce.device, sets identityFlags to 0 while the trust is Unchecked and to identityFlags(trust == Verified) otherwise, and sets the event code. That matches what admitNewcomer and settle write today, so the flags a program sees stay the same. The other choice would be a slimmer cached record, but any cache brings back the problem of keeping it in step with announce and trust. Building the record on demand removes that problem entirely. An event costs one conversion, and events are far rarer than stored devices.

The filter is the next thing to fix. The known-device path and accept call passesFilter(info.ipv4Address), which goes through the text overload. That overload parses the dotted string and, when it cannot read it, passes only when no filter is set. handleAnnounce already builds the number by hand from a.device.ipv4. I'll move that shift-and-or into an ipv4Number helper and use the numeric passesFilter everywhere. The text overload then has no callers, and I'll remove it from the header too.

accept needs the most care, because it compares the new record with the old one and reports the old one on a goodbye. Both uses need the record as it was before d.announce is overwritten. So I take a snapshot first, and only while the device is listed, because both uses apply only then. The new record comes from infoOf after the assignment. sameRecord then compares against the snapshot. The old identityFlags copy becomes a trust-based derivation, which gives the same result because the trust does not change here. The branch that stored d.info for a device the filter keeps out disappears, since there is nothing left to store. In settle, the warning now takes the serial and MAC text from the announcement. In dropUnchangedIpv6, the extendedInfoValid check moves onto the record once it is built. In the replacement branch, I still need to confirm that d.announce and d.trust are already set to the new identity before infoOf runs. The old code built the record from a and certified directly.

Some edge cases need attention. The record for a goodbye must show the device as last listed, not the goodbye announcement. A device that moves inside the filter range must become ONLINE through either the identical-repeat path or accept, now tested against its current address. A rival that gets dropped must report its own record. A device that settle moves from Unchecked must produce CHANGED with the new flags.

Tests should show that events match today's across these cases. The ONLINE event for a newcomer should have flags 0 while unchecked, and a CHANGED event should follow on verification. A listed device re-announcing identical content should produce no event, and one with changed content should produce CHANGED. A restart should produce ONLINE. A goodbye should produce OFFLINE carrying the prior fields. A filtered-out device should come ONLINE when an announcement moves it into range. A timeout should produce OFFLINE. IPv6 settings equal to the current ones should still be dropped.